The wizard's Help button and the load page's Browse button are not checked by any test. Help should open the active page's topic from the help folder beside the program. Browse should offer an open-file dialog that starts at the path already typed and uses the transfer and INI filters. Cancelling it must leave the path alone, and choosing a file must replace it. Without a test, a regression in either would go unnoticed.

I want a WizardSheetTest case that drives the real sheet through the dialog host's recorded requests, the way WelcomeSettingsAndAbout does. Help on the first page should produce a single OpenUrl request. Its text should be TROX_BIN_DIR followed by "/help/welcome.htm". That pins down both the topic for the welcome page and where help is looked up. Then I move to the load page with Next and select the load option. I type "/start.trx" into the path combo and call OnBrowse twice. For the first call I queue a Cancel answer, and the combo must still read "/start.trx". For the second I queue a Text answer of "/chosen/job.trx", and the combo must show that path.

The last request should be an OpenFile whose text is the current path. Its filter should be the exact MFC-style string with the "||" terminator, so a change to the filter wording fails the test. Checking the recorded request directly is better than inspecting a real file dialog. It keeps the test headless, and it fits the new test main, which now fails the run if any top-level window is left visible.